Changing the device server's serial speed runs one UDP exchange: it queries the setup record, then writes it back with the new speed code. Today the operator cannot cancel that exchange; it keeps pausing and waiting until it times out. Datagrams it drops are also dropped without a trace, even with the debug display on. Cancelling should end the exchange where it stands, with no further datagram sent. The debug display should say which datagrams were ignored. The write-back must still change only the speed code.

The speed control currently takes the log pane, the configuration port, the local port and the tick source. ConfigureSerialSpeed probably builds its UDP endpoint from those alone. The UDP class is gaining two things. One is a cancel token that ends its open pause and its reply waits at once, without the time-out line. The other is a debug callback that reports every datagram it ignores. Neither reaches the speed exchange unless the speed control holds them and passes them on when it creates the endpoint.

I'll add both as constructor parameters, defaulting to nullptr and an empty function, so existing callers and tests still compile. The two-port constructor stores them, and the single-port constructor forwards them. The token is held as a const pointer, not a reference, because it is optional. Whoever builds the object has to keep the token alive as long as the object. The debug sink is a plain std::function of a QString, the same alias the UDP class uses, so this class does not depend on the controller. The tool session will pass the controller's cancellation and a lambda that writes unforced log lines.

In the implementation, I still need to check that cancellation is tested between the query and the write-back. A cancel that arrives after the record is read must not send the write-back. That stays consistent with the doc: the result is 1 only when the query was answered. I'll also state that the record goes back unchanged except for the speed code. Tests should pin three things. With the token set, no datagram follows the point of cancellation. A stray datagram produces a debug line and is not taken as the answer. The written-back record differs from the queried one only in the speed byte.